In the table-driven test for the open-port failure text, the field naming the expected substring is called `part`. That word is easily misread next to "stored in part" phrasing used elsewhere in the tests. Rename it so the test says plainly that the text must contain this piece somewhere, with the checks unchanged.

The test OpenCommPortFailureText.NamesTheCauseAndTheDevice walks a table of cases. Each case has a SerialFailure, a `start` and a `part`. When `part` is empty, the produced text must equal `start` exactly. Otherwise it must start with `start` and contain `part`. The name `part` says little about its role and reads like "partial", which clashes with how the tests speak elsewhere. For example, a download test comment says a dive is "not stored in part", and that comment is being reworded too. I call the field `inside`, which matches its comment "somewhere in it".

Nothing in the logic changes. The struct field, its comment, and the two uses in the EXPECT_TRUE condition are renamed. The `start` comment is updated to name the new field. The aggregate initialisers stay positional, so the case rows need no edit. The test should still pass unchanged on the same cases. The busy-port rows with an empty `inside` still demand an exact match.